If something throws while the chapter list is being filled in, such as the details window failing to add a row, the listing never reaches its end. The status part is not set to "章节获取完成", and the failure is not reported anywhere. A listing that throws should end the same way a failed fetch does: the rows already added stay, the status says the list is done, and the reason is printed once to stderr.

Today catalogue_worker does all of the listing inline. It checks the stop token, fetches the chapters, adds one row at a time, and at the very end sets kCatalogueRunStatusPart to chapters_done. If a row callback throws, the exception leaves the function before that last step, so the status never settles and the user gets no reason. The worker layer seems to be gaining run_contained, which catches the throw and prints "vardelle: <what> failed: <reason>" to stderr. I'll move the current body into a private list_catalogue and have catalogue_worker run it through run_contained("the chapter list", ...). When that call returns a reason and no stop was requested, I'll set the done status inside a second contained call. That way a throw while ending the list can't escape either. If the stop was requested, the window is probably going away, so I'll leave it alone. The search worker is being changed in the same way.

The test adds a result, makes the row-added hook throw on row 2, and captures stderr. It checks that the exact message appears once. It also checks that three rows remain, because the row being added when the throw happened is kept. Finally, it checks that the status part reads "章节获取完成" and that the last call recorded is "status 1 章节获取完成".